Moving an entity that is drawn from below (extrusion direction 0,0,-1), such as a mirrored circle, arc, polyline, text or insert, fails today with "not supported". Such entities are common in real CAD files. Move should shift them by the given plan distance, and an insert's attributes should move with it.

The own-plane module already converts a point from an entity's plane into drawing coordinates with inDrawing, which places the point on the arbitrary-axis rule's axes for the normal. Nothing goes the other way, so Entity::Move cannot work out how far a mirrored entity's stored points must shift. It rejects any own-plane kind whose 210 or 220 is nonzero or whose 230 is not positive. I will add the inverse of inDrawing. The axes are unit length and at right angles, so the inverse is the transpose: each output coordinate is the dot product of p with one axis. A general 3×3 inverse is not needed. Move can then compute each record's shift in its own plane before it shifts anything, so an entity moves whole or not at all.

Vertices take their polyline's shift. Attributes take their own, because their plane can differ from the insert's. Tilted planes, and planes the host does not turn, still throw kNotSupported. The test should check that a point goes through inDrawing and then back through the inverse, against ezdxf's cases. It should also check that the plane facing 0,0,-1 maps the plan point back bit for bit.